Saving over an existing file gives the new file to whoever runs the program. Run by root in a user's folder, that leaves the user's file owned by root. Also, a crash soon after a save can leave an empty or short file where the old one was. Replacing a file should keep its owner and group where the user may set them, and its contents should be on the disk before the old file is gone.

Today PendingFile::finish (in the POSIX class) stats the file it replaces and rejects anything that is not a regular file. It copies that file's permission bits, or works out 0666 less the umask for a new file, and applies them with fchmod. It then closes the descriptor without flushing it. The owner is never copied, and nothing forces the data to the disk before the rename. I want fchown with the replaced file's uid and gid. It has to come before fchmod, because a change of owner clears the set-user-ID bit. I treat EPERM as normal, because only root may give a file away and anyone else should simply keep the new file as theirs. Other errors throw as write failures, and the fchmod failure becomes a write failure too.

After fchmod I call fsync and retry it on EINTR. EINVAL means the file system keeps no disk to flush to, so I ignore it. Any other fsync error is a write failure. The header comment on finish has to describe all of this. Tests should pin down three things. Root keeps the replaced file's owner and group. A non-root user gets no error. The set-user-ID bit survives the save.